This feed code does not compile on one of our supported toolchains, because that compiler and standard library lack the C++20 range algorithms. It should build there too. Sorting of Kraken candles and merging of price points must behave exactly as they do now.

ReadKrakenCandles sorts its points with std::ranges::sort. MergePoints appends the new points, stable-sorts by timestamp using the &PricePoint::first projection, and then removes later duplicates with std::ranges::unique. The comment states what has to hold: among points at one moment, the one already present survives, otherwise the first one given. The constrained algorithms and projections are the only thing tying this code to ranges support. I am switching to iterator-pair std::sort, std::stable_sort with a comparator on first, and std::unique with an equality predicate on first. I am not adding a compatibility shim, since the classic forms say the same thing.

std::sort on whole pairs uses the same default ordering as the ranges version. std::stable_sort with a strict less-than on first keeps equal timestamps in insertion order. std::unique keeps the first element of each run. So the survivor rule still holds. Other files probably use ranges as well and still need a look. A test should merge a point whose timestamp already exists and check that the original value stays. It should also check that points given out of order come back sorted with no duplicates.